Two download problems put users at risk. First, when "New archive" finds that the user already has an archive for the same patient and device, it replaces it without asking. The old contents survive only as the ".bak" copy, which the next download overwrites. The user should be asked first. If they decline, nothing changes. If they agree, the replaced archive should stay beside the new one under a dated name that no later download writes to.

Second, if the program closes while nights are being read, the device should end up back at its slow rate. The next port search should then find it on its first request.

Today, when a download creates a new archive over one that already exists, the message boxes go straight from "WriteToDeiceSucc" to "TotalRecord" with no question in between. The workflow test `WithoutAMatchingArchiveANewOneIsMadeAndTheOlderFileK...` pins this. It expects the files afterwards to be only "SIM0001Ana Lee.USR" and its ".bak". The ".bak" then holds the earlier archive's bytes. The earlier archive's only copy is therefore the backup slot. The next download's backup step will reuse that slot, so the user's data is lost one download later without ever being asked about.

I want a "ReplaceArchive" question before anything is overwritten. If the answer is No, I want no open request sent to the frame, the file list unchanged, and the archive bytes untouched. If the answer is Yes, the old archive should be renamed rather than copied into ".bak". It needs a name of the form "<archive>.YYYYMMDD-HHMMSS.old". A timestamped ".old" name is not a slot any download writes to, so I prefer it to adding more ".bak"-style generations. The existing ".bak" handling can stay as it is. For the updated test, the timestamp cannot be matched literally, so I check the middle file against a regular expression. Files() comes back sorted, and a digit sorts before "b". That puts the ".old" file between the ".USR" and the ".USR.bak", so I can index it as files[1]. The test should also check that this file holds the old bytes {1, 2, 3}.

The new "ask before replacing" test needs to cover both answers in one run. With IDNO, the last box must be "ReplaceArchive" and nothing else may have happened. Then, with IDYES, there should be one open request and a file of eleven days: ten nights and the running day. There should be three files, with the middle one equal to the previous archive. The important edge case comes next: a further Download() must leave the kept file's bytes alone while ".bak" moves on. That is exactly the guarantee the user is asking for.

The second concern is stopping. The command context carries a stop token, and the program probably requests a stop when it closes. What matters is that the session still ends properly when stopped mid-read, so the device is switched back to 9600. Otherwise the next search would first try the stored rate or the fast rate and need more than one request. I model the close with a jthread that polls `sim->countRequests(4, 2)` until twenty night reads have happened, then requests the stop. It gives up after 2000 waits of 10 ms so a broken build cannot hang. The test asserts at least twenty reads happened, so the stop really landed mid-download. It also checks that no open request was sent and that the simulator's state is back at baud 9600.

After clearing the token, I point the search at the simulator through QUILLON_EXTRA_PORTS and call `commands.ProbePorts()`. Exactly one new request must be recorded, at portBaud 9600. Reading the config through `services.db->ReadConfig` must give a stored baud of 9600, so the next start also begins slow. That is why the database header needs including. I need setenv/unsetenv, so I include cstdlib, along with stop_token, thread and chrono for the closer, and QRegularExpression for the name check.

The production side still needs a look. That means where the download asks about replacement, how the rename to the dated name is done, and whether the stop path runs the same session end as a normal finish. The card workflow tests are changing alongside for related search and busy-device behaviour, and these workflow tests should stay consistent with them.